The fault-injection test suites keep repeating two small things by hand. The uid and gid of the user nobody, 65534, is written out as a bare number in several test files, and in this file as a file-local constant. A three-line loop that counts how many times a line such as "word: jqxz\n" appears in a program's output is pasted into several tests. These copies can drift apart and make the tests harder to read. The suites should share one definition of the nobody identity and one way to count occurrences. Where the formatting is off, it should be brought into line with the project's style.

In this file, the road-fault tests define their own `constexpr uid_t kNobody = 65534` near the top. In `LookupDuringTheCopyWaitsForIt` and in the forked child of `CopyWaitsForTheWholeReadOfALookup`, they count "word: jqxz\n" in the output with a hand-written loop. The loop keeps a counter, calls `find` from the last position, and steps one character past each hit. The same loop appears in the in-place fault tests and the Windows-build test. The number 65534 appears raw in `chown`, `lchown` and `Unprivileged`. The rights tests also declare their own local `kNobody`. Nothing is broken. The need is to remove the duplication so that one definition holds each fact.

I am moving `kNobody` into the shared support header, next to `Unprivileged`, with a comment saying it stands for another user. That lets every suite, and `Unprivileged` itself, use the name. I am adding an `Occurrences(text, piece)` helper to the support library. Its body is the existing loop unchanged, so counting behaves exactly as before. It still advances by one after each hit, so overlapping matches would be counted. That does not matter for these newline-terminated pieces.

I considered other ways of counting, for example a regex or `std::search` with a different step. I rejected them because they might change how overlaps are counted and would add nothing. Keeping the loop as it is makes this a pure refactor. In `FolderRightsDecideBetweenReplacingAndRewriting`, `kThirdUser` becomes `kNobody - 1`. That ties it to the shared constant and keeps its value at 65533.

This file must drop its local `kNobody`. Otherwise it would redefine the name now declared in the shared header, which is probably included here, and the build would likely fail. The two counting sites become single `EXPECT_EQ` and `_exit` expressions that call `Occurrences`. While I am in these lines, I am letting the formatter rewrap the `OnEveryRoad` lambda in `LookupDuringABuildsWordListAnswersAtOnce` and the `RunTraced` call. The other suites get similar wrapping fixes, and the support file that defines `Unprivileged` reorders the `sys/mount.h` include. Other files that declare their own `kNobody` would clash in the same way, so I still need to check for them across the project.

There is no new behaviour to test. The existing tests are the check: they must compile against the shared declarations and still expect exactly one "word: jqxz\n" per lookup. The in-place test must still see `kMatches` occurrences of "word: a\n". The nobody-owned files and the unprivileged children must still end up with uid and gid 65534. If all the suites pass unchanged on both root and non-root runs, the refactor kept its meaning.